The sparse two-dimensional arrays, which keep their storage in blocks, offer only two kinds of access: one element at a time, or a fill of everything (or of everything from some index on). Code that walks a whole record row, such as writing out or loading the master grid, looks up the block again for every cell. Filling a rectangle means writing it cell by cell. I want a direct way to reach a whole row, and to fill any rectangle or 1-D range as if each element had been written. It must behave the same in both orientations and across block boundaries, and be covered by tests.

Right now every access through operator() or get works out which block holds the row, and operator() reaches that block if it has none yet. The only bulk operations on the row storage are fill and fillFromRow. That is why masterText calls s.mstMatrix(c, r) once per cell, and Load_Master builds a temporary std::string for each cell. Inside one row, the elements of the longer dimension already sit next to each other in storage. So I will return a pointer to that run: a writing form that reaches the block, and a reading form that gives nullptr while the block was never reached. That is cheaper than adding more per-element shortcuts. Callers then fall back to the fill value: masterText uses lineFill(), and Load_Master uses a static_assert to tie lineLength to maxCells.

Fills go into the block layer as one fillRect. For each block it touches, it reaches the block and fills the overlapping rows. When the columns cover the full row it uses one std::fill, otherwise it fills row by row. The 2-D fillRange swaps the ranges when the array is not stored by its first index. The 1-D fillRange fills column 0 only.

The edge cases:
- An empty range (lo > hi, or i1 > i2 / j1 > j2) returns before any bounds check.
- A non-empty range checks both corners and throws RunTimeError when out of bounds. The test uses 6001 on a bound of 6000.
- line(k) also checks k, so 2001 throws.

The test should check cells on and just outside each edge of a rectangle, in both orientations. One case is a double array of 6000×100 with a preset fill of 9.0; another is a 400×2000 int array. Ranges like 60..130 and 63..129 probably cross block boundaries, but I should confirm that against the block size. The test also needs to cover the 1-D range ends, lineIfAny being null before a write and null for another unwritten block, and a write through line being visible through get and identical in address to m(399, 1500).